The test support header lets a test build a frame that is linked to a simulated player only through LinkedDocument. LinkedDocument also installs the setup-editor handler, stubs the grid fetch and wait boxes, and reconnects on construction. A test that wants its own document setup cannot reuse the relaying frame or the aiming at a player, so it has to copy that code. Such a test also has no easy way to watch the requests passing through the frame, or to list the requests of one command that the player received. These pieces should be usable on their own.

At present the LinkedDocument constructor does all of this inline. It creates a MessageWindow with the given title and registers a WM_SEND_TO_PLAYER handler. That handler takes ownership of the SendRequest pointer passed in the LPARAM and forwards it to doc->SendToPlayers when doc exists. It also registers a WM_TCP_EVENT handler that forwards the LinkEvent to doc->OnLinkEvent. Later in the constructor it copies address and MAC from the player's options, and the TCP port from the player, into setTarget and currentPlayer(). None of this can be reached from outside the struct. Any new dialog test that needs a relaying frame but not the rest of LinkedDocument would have to paste those lambdas, including the unique_ptr ownership of the request, and that is easy to get wrong.

I'll lift the frame building into a free inline function that takes the title, a reference to the unique_ptr holding the document, and an optional callback that sees each request. The callback lets a test record or assert on what a dialog sends. I want it to run before forwarding, so the test observes the request even when no document exists yet. The function captures the unique_ptr by reference, not the raw document. The document can then be created after the frame, or reset before it, and the null checks still apply, which matches how LinkedDocument creates its frame before its doc. The caller must keep that unique_ptr alive as long as the frame. In LinkedDocument both are members, so that is probably fine, but member order and destructor order still need a look.

Aiming moves into its own function that takes the document and the PlayerSim and sets the same fields as before. LinkedDocument keeps its WM_OPEN_SETUP_EDITOR handler, grid-fetch stub, wait-box hooks and OnReconnect call, and now calls the two helpers in place of the inline code. Its behaviour should stay the same. The one difference is that the frame lambdas now capture the doc member by reference instead of capturing this, which has the same lifetime.

For checking what arrived at the player, I'll add a helper that walks player.log() and returns, in order, the incoming entries whose header command equals a given code, as a std::vector<sim::LogEntry>. That needs <vector> included. Returning copies keeps it simple and avoids holding iterators into a log that may grow while the test runs. The header's opening comment lists what the file offers, so it gets entries for the new pieces.

The screenshot path is being split out in the shared test utilities as well, so a test can write its own image to the same folder. That is separate from this header, but it fits the same aim of letting tests do more by themselves.

Tests should pin down four things. The existing LinkedDocument tests must still pass unchanged. A relay frame with a null document still drops requests without leaking them, and the seen callback still fires for those requests. A document aimed with the new function connects to the simulated player. Filtering the log by command returns only incoming entries for that code, in the order they arrived.